A single damaged line in the settings file makes the whole file unreadable. Today it is set aside and every setting falls back to its default. When the store cannot be saved at all, even reading throws. Only the damaged values should reset, the rest should keep working, and the user should be told once what was reset and why.

Today ReadRegistryFile fails the whole parse when ParseRegistryText rejects any line. SetAsideUnreadableFile then renames the file to .bad, so all values fall back to defaults. The only notice is one message to the warning sink, which goes to the debug log. Reads also throw when the folder cannot be made. I want the parse to keep the good lines and name the damaged ones. The file is then repaired once: the original is copied to .bad, and the good values are written back through a save file, so later reads go through a small, whole file. Oversized files are treated as damage.

Problems are collected without duplicates and kept for a TakeProblems call, so the form can show them after start-up as well as logging them. There is also a type problem. A value of the wrong type, like a dword where a string is expected, should read as its default and be reported. That is what ReadStringOrDefault is for, with a private WriteBackDefault that fixes the stored value. The Manual IP callers should move to it. Tests should check three things. One bad line resets only its own value. The .bad copy is byte-identical and is made only once. And an unsaveable store still reads its defaults.